The application state is still a stub. It holds the settings, two loose booleans for whether a run exists and has ended, the intro clock and a few window requests, and little else. There is nowhere to keep the loaded drills, the run itself, the previews, the finder, a playing playlist, the current page and back history, toasts with undo, or text being typed. The intro clock also starts already finished, so the intro never plays. I want one state object that carries everything the trainer needs for a frame. Whether a run is open or in progress should follow from the run itself. Launching with `--installed` should greet the user with a toast.

Right now `App` has `settings` and `saver`, the flags `run_exists` and `run_ended`, `key_capture`, `intro_t` (which defaults to `kIntroLength`), a zero `seed`, the save, quit and fullscreen requests, `is_fullscreen` and the `AnimStore`. `app_new()` takes no arguments. The header comment already says the drills, the run and the pages will join as they land. The main window derives its input gate and shortcut handling from `app.run_exists`, and it has a local `run_in_progress` that ANDs that flag with `!run_ended`.

The real problem is that those two booleans only describe a run and are not the run. Once the `Drill` lives in the state, keeping separate flags in step with it would be a standing source of drift. So I am making `drill` a `std::optional<Drill>` and turning `run_exists` and `run_in_progress` into inline free functions. The first tests presence. The second tests presence with a phase other than `RunPhase::Finished`. The window code then calls these functions, and its private copy goes away.

I am laying out the rest of the struct in groups: run and previews, stored data, navigation and selection, widgets/toast/text entry, and clocks/seed/requests. Everything but the seed and `is_fullscreen` starts empty, none, zero or false, so building the state never fails. Things that may be absent, such as previews, the demo aimer, the playlist queue, the drills file time and the reveal target, are optionals rather than sentinel values. For undo I am not snapshotting the whole `Settings`. A `std::variant` of small per-group structs (starred drills, playlists, keys, look, crosshair, daily goal, sensitivity) holds only the previous value of the group that changed. The snapshot also carries the toast text, so undo is offered only while that same toast is showing. Worker threads stay off `App` entirely and report through their own slots, which keeps it main-thread only.

Some defaults change on purpose. `intro_t` now starts at 0, so the intro actually plays, lasting while the clock is below `kIntroLength`. `kIntroMenuFrom` marks where the menu starts running underneath it. The seed gets a fixed non-zero default, probably because a zero seed is a poor starting state for the generator, and every run start steps it. `back_history` is capped at `kMaxBackHistory`. `drill_index` and `progress_drill` must be clamped when the drills file reloads, since the list can shrink. Every writer of the toast resets its age to 0.

`app_new` grows `argc`/`argv` parameters, with defaults so existing callers keep compiling. It will live in its own source file that builds the drills, the start-up toast, settings, clocks, seed and tagline, plus the demo hooks when `KAVIX_DEMO` is set. For the start-up toast, a load notice comes first, then drills.cfg warnings, and only then the `--installed` greeting. The main view file takes over run stepping and run keys against `app.drill`. The window swaps `app.run_exists` for `run_exists(mw.app)`. The callers of `app_new` in main still need a look so they pass the command line.

Tests should check the following. A fresh `App` reports `run_exists` and `run_in_progress` as false and has `intro_t` at 0. A drill in the Finished phase exists but is not in progress. `app_new` with `--installed` and a clean drills load yields the install toast. A drills load with warnings shows the warning toast instead, and two or more warnings produce the "(and N more)" form.